Clicking a notification card jumps straight to the conversation while the card is still on screen, which feels abrupt. The card should fade out first and only then open the bot's conversation. Card slide, fade and minimum lifetime should follow the app's configurable timings, so tests can shrink them.

Today the test in this file calls openNotification on the first active payload and then checks at once that the main window is visible, that the sheet is cleared and that selectedBotId is "b". That only passes because opening happens synchronously. I want the card to fade out before the conversation opens, so the open callback that AppController hands to NotificationCoordinator will run after the fade. The coordinator then needs the app's Timings, and cardSlide, cardFade and cardMinimumLifetime go into Timings and into scaled(), so tests running at a small factor still finish quickly.

For the test, the selection check becomes a QTRY_COMPARE waiting on selectedBotId, with a comment explaining the delay, and it moves ahead of the window-visibility and sheet assertions. Those two probably only hold once the open has happened. Everything else in the test stays as it is. Other tests that open a notification and assert right away probably need the same wait, so they still need a look.